The hand-off dependencies built by `TDependenciasHandOff::DoPrograma` answer "is the base partitioned" and "which partitions exist" by reading the process-wide `DM` module. That makes them untestable against a real database and ties them to global state. They should ask the main connection and client record the caller supplies. With neither supplied, the answer is not partitioned and no partitions.

Today `DoPrograma` sets `BaseParticionada` to a lambda that checks `DM && DM->CadCli && DM->CadCli->EstruturaDB()`. `ListaTabDB` runs `SELECT DB FROM TABDB ORDER BY DB` on `DM->Conexao`, but only when that connection is already connected. Neither can be pointed at a test database without setting the global `DM`, which the suite is moving away from; other modules are already taking their connection or client record explicitly. The header comment even says these two are left for the caller, yet the function fills them from `DM` anyway. I'll have `DoPrograma` take a `TFDConnection*` and a `TCadCli*` and capture them in the lambdas. I'm choosing raw pointers over references because a null pointer has to mean "no database". I'll forward-declare both types in the header.

The guard that never opens a closed main connection must survive. It avoids waiting on a dead server again. The one production caller in the MIRVA main form passes `&DM->Conexao` and `DM->CadCli.get()` when `DM` exists, else nulls. The settings test passes nulls. A new test should seed TABDB and CADCLI for both a partitioned and a non-partitioned script. It should check that partitions come back sorted, that a closed connection yields an empty list and stays closed, and that nulls give false and empty.